Working out a source image's hash id, with its minimum-size rule and length limit, is reachable only through the PN_SourceImage stage node. Code that just needs the id, such as group building and prepared image files, should get it from the hashing layer, and failed hash computation should give an empty id.

Today PN_SourceImage::HashIdOfImage takes a QZRef<QZMatrix>& and does several things. It returns an empty id for a null image or one whose smaller side is below kSmallestImageSide. Otherwise it calls CalcQZMatrixHashID without checking the result, reads GetHashID, and clears any id longer than kHashIdBufferSize - 1. ParamTreeGroup::AddToGroups and PreparedImage::Id call it only to get that id. Because the parameter is a non-const ref, PreparedImage::Id even has to copy its pixels ref first.

I'll move the rule into the hashing header as a function taking QZMatrix&, and move kSmallestImageSide with it. The new function will return empty when CalcHashID fails and will cap the id at 64 characters. That limit still needs checking against kHashIdBufferSize, since WriteHashOut fills a buffer of that size. The null check moves to each caller, and AddData and the header comment need updating too. Tests should cover images with either side under 8, a normal image giving the same id as before, and null inputs returning empty.